The pty code and the serial-port code each carry their own copy of the baud-rate to termios speed mapping. The copies can drift apart, so a rate added in one place is silently unknown in the other. There should be one shared mapping that both use.

Today Pty::SlaveBaud reads the slave's termios with tcgetattr and switches on cfgetospeed itself. It maps B1200 through B115200 to integers and returns 0 for anything else. The other serial source keeps an anonymous-namespace SpeedFor and BaudFor with the same eight rates. That is two copies of the same table, so a new rate added to one is reported as 0 or B0 by the other. I'm moving both directions of the mapping into a shared platform/line_rates.h and having both files include it. SlaveBaud then becomes a plain call to BaudFor(cfgetospeed(&tio)).

Callers must see no change: unknown speeds still return 0, and an unknown integer still maps to B0. The early returns of 0 for no slave and for a tcgetattr failure stay as they are. While I'm in the file I'm collapsing the three-line destructor. A test should round-trip every supported rate through SpeedFor and BaudFor and check the unknown-value defaults. It should also check that a pty slave set to a supported speed reports that rate.